When a frame of another origin keeps trying to send the top frame elsewhere while the user clicks around the page, the plug-in's log gets a fresh "Page navigation refused" line with every click. The helper is meant to report a page's refusals once, not once per try, but each click's load starts the count over. The log should carry one refused line per page, however long the page keeps trying and however many clicks it takes. A load the plug-in itself asked for that gets refused should still log its own line.

Right now `refuse` returns early if `refusedThisLoad` is set, and otherwise sets it and then logs once, and `onLoadChanged` clears that flag in two places. At load start it is cleared unless `loadSteered` is set, and `loadSteered` is only true when the page holds a foreign frame and the load was neither commanded nor clicked. It is also cleared again where the new document's state is reset and `load-started` is sent. The trouble is the clicked case: a user click makes `loadClicked` true, so `loadSteered` is false and the flag resets. The frame's next attempt, which may cut that click's load short, then logs another line. So every click reopens the budget, and a persistent frame plus a few clicks floods the log.

I'll make the start-of-load reset depend only on `loadCommanded`. A load the plug-in asked for that never shows still gets to say what stopped it. A clicked or steered load opens no new budget, because the attempts during it belong to the same page. The reset where a new document begins stays as it is, since a new document really is a new page. I could have added `loadClicked` to the existing `loadSteered` test instead, but asking positively "did the plug-in command this?" states the rule directly. To match, I'll rename the flag to `refusedThisPage` and reword the comment above `refuse`. The comment in the editor's `helperMessage` handler also needs updating: the helper now sends one refused line per page, plus one for a refused load the plug-in commanded.

The test for a click that moves the top frame only where it points currently caps the whole log at three messages. That bound is loose and unrelated to refusals. It should count the log lines containing "refused" and expect exactly one, after a frame that keeps steering the top frame and several clicks, while still expecting no "steered" page events.